Time steps in the Clock are taken at face value, and growth is fixed at a factor of 1.5. Users want a configurable safety reduction applied to every requested or capped step length, and a configurable growth factor, so stiff runs can take more conservative steps.

Right now restart_step assigns the requested length directly to DT_. grow multiplies DT_ by a hard-coded 1.5 and clamps it to largest. limit_step rolls T_ back by DT_, moves it forward by limit, and sets DT_ to limit, but only when limit is nonzero and DT_ exceeds it. None of these paths allow for a safety margin, and the growth rate can't be changed. I'll route every externally supplied length through one shortened() helper so the margin is applied in a single place. I'll also replace 1.5 with a growth_ member. That member needs a default of 1.5 in the constructor and a setter in the header, and both probably still need a look.

In limit_step the zero check now applies to the shortened value. That keeps "0 means no limit" only as long as shortened(0) returns 0, which should hold for a multiplicative factor. In grow the margin is applied to the cap, not to the grown value itself.

Tests should check the following. With the default settings, the old behaviour is unchanged. With a margin, restart, grow caps and limits all scale down. A zero limit leaves T_ and DT_ alone. After limit_step, T_ and DT_ stay consistent with each other.